When several discs are processed in one run with JSON output, each disc's own report is read back and nested in the combined document. If a disc's report holds a name that is not valid UTF-8, such as a file or folder name, that read-back fails and the whole report for that disc comes out as null. The single-disc output does not lose it. The combined output should carry every disc's report in full, non-UTF-8 names included, and keep the same layout and indentation it has today.

In JSON mode, RunSeveralSources runs each disc's command into a string stream. It then parses that text with json::parse(out.str(), nullptr, false) and pushes an ordered_json object holding source, folder, mapfile, status and report into a json array. At the end it builds a document with "discs" and "total" and dumps it with kReplaceInvalid. When parsing fails, is_discarded() is true and the report becomes null. That is the failure here. The per-disc report is our own JSON, but it can contain bytes that are not UTF-8, and nlohmann's parser rejects those. So one odd file name wipes out a whole disc's report, even though the per-disc command wrote it correctly.

Parsing more leniently does not help. nlohmann strings must be UTF-8, so any round trip through a json value either fails or changes the bytes. The report is already the text we want, so I will keep it as text and splice it into the combined document verbatim. The parts we build ourselves (source, folder, mapfile, status, and the totals) can still go through nlohmann, with the head dumped with kReplaceInvalid. That keeps them valid and escaped. Only the report passes through untouched.

To splice text and still match the old dump(2) layout, I need a helper that re-indents a JSON text by adding two spaces per level after every newline. This is sound because a JSON string cannot hold a raw newline, so every '\n' in the text is layout and never content. For each disc I will dump the head object with indent 2, cut its closing "\n}", and add a "report" member. That member is the command's output with trailing newlines and spaces trimmed, indented one level. Then I close the brace and indent the whole object two levels, because it sits inside the "discs" array. A head object always has four keys, so the text always ends in "\n}" and cutting two characters is safe. The list of reports becomes a vector of these strings. The outer document is written by hand: the opening brace, the "discs" array with comma separators, then "total" as the totals dump indented one level, then the closing brace and a newline.

There are a few edge cases. An empty report, or one that is only whitespace, should still come out as null, as it did when parsing failed. With no sources at all, the array has to print as "[]" the way nlohmann printed an empty array, so the empty case closes the bracket right away. Before, any report that would not parse became null. Now any non-empty output is inserted as it stands. A run that stops partway through writing its report is worth a look later. The json alias moves to namespace scope so both the helper and RunSeveralSources can use it.

Nothing outside this function needs to change. The non-JSON path stays the same, and so do the per-disc Console setup and the collection of problems.

A test should run two sources in JSON mode, one with a file name that is not UTF-8. It should check that that disc's "report" holds the command's text byte for byte and is not null. For ordinary UTF-8 input, the output should be byte-identical to what dump(2) produced before: two-space indentation at every depth, commas between discs, and the trailing newline. It should also pin down "discs": [] for an empty source list and a null report when a command writes nothing.